The command-line renderer can now be told about a specimen holder: its kind (double-tilt or tilt-rotation), its tilt limits, the present tilts, the orientation at zero tilt, zone axes to tilt to, and a way between two zone axes. None of this reaches the JSON report, though. Whoever scripts the renderer cannot read which tilts bring a zone axis onto the beam, whether the holder reaches them, what nearby axes are reachable, or whether a tilt path stays within limits. The report should carry all of this, under a "holder" key, so that scripts can plan tilts without the window.

Today json_report writes the crystal, families, the user's entries through write_user and, when there are probes, write_probes. It writes nothing about the holder, although ProjectionState already carries st.holder with its settings, tilts, a shown flag and an optional path, and holder_report(st) works out the zero orientation, the targets, the reachable zone axes and the path. The job is to serialise that report into the JSON in the same hand-built style that the other writers use: JsonWriter with key, number and string calls and commas appended to w.out by hand.

I'll add write_holder next to write_user and call it right after write_user, before the probes. It returns early when st.holder.shown is false or holder_report gives nothing, so reports made without a holder keep their present shape. Like write_user, it ends with a trailing comma, because more keys follow it in the object. I also have to include panels/holder.h for the report types.

Naming the second tilt is the one real design choice. On a double-tilt holder it is beta, but on a tilt-rotation holder the second angle is a rotation, and calling it beta there would mislead. So I key it "theta" for tilt-rotation and "beta" otherwise, and I use that one name in every place: the tilts, the reversed flags, the per-target "within" flags, the path points. The limits object leaves out the second limit for tilt-rotation, since the rotation turns freely; the options test expects tilts of (12, −150) to be accepted for that reason. I'd rather write small lambdas for tilts, answer and indices than repeat the same output code a dozen times. The zero orientation goes out twice, as Euler angles through euler_angles and as the matrix rows through triple, so a reader can use whichever form suits.

Each target has its uvw. When an answer exists it also has the tilts, "reachable" (both limits met) and the per-axis "within" flags. "nearest_reachable" is always present: it is null when there is no nearest member, and otherwise an object with the member's indices, its tilts and the tilt angle. A target with no solution therefore still reads cleanly. "reachable_zone_axes" lists every axis the report found, in the report's order (nearest the present tilts first). The path key appears only when a path was asked for, and is null if none could be worked out. Otherwise it holds from, to, the arc, all_reachable, a short "warning" string only when part of the way is out of reach, the sampled points and the zone-axis crossings.

Other changes go with this: the option parsing in render_options (moved into a shared OptionParse) reads the holder flags, and the manual has to name the new keys, since the manual test checks that every report key is documented. That test should now pass holder arguments and expect "holder", "nearest_reachable", "crossings" and "warning". The last of these means the chosen path, from 001 to 100, must leave the default limits somewhere.

Tests should pin down tilts to 0.01° for known targets on both holder kinds, the reachable flags, the theta-versus-beta key, the absence of the block when no holder is given, and a path whose points and crossings run from the start to the end of the arc.